In the analyser, the test for whether a heard tone meets a stop and the test for whether it meets a blind span are two near-copies of the same interval overlap that differ only in how far ahead of the span they reach. They should read as one check so they cannot drift apart. Separately, one line of the usage text at the top of the file runs past the wrap width and should be rewrapped.

Today `analyse` builds the tone's window `from_s` to `to_s` on `capture_clock`. It then loops over `stops`, setting `stopped` when the window starts before `stop.to + kStopReachesS` and ends after `stop.from`. It loops over `blind` the same way, except the lower bound is pulled back to `span.from - kStopReachesS`. Both loops OR into the flag and keep going after a hit. The only real difference between them is that lead ahead of the span. I'll write one local lambda, `meets(spans, before)`, that wraps a `std::any_of` over the spans with the same strict comparisons. `stopped` then comes from calling it with a lead of 0, and `unseen` from calling it with `kStopReachesS`. That keeps both windows word for word identical, and `any_of` stops at the first hit. I prefer this to a free helper because it needs `from_s` and `to_s` from the enclosing scope. I also need to check that `<algorithm>` is included.

One edge case: the old loops OR'd into the flags, but now I assign them. That only matches if `stopped` and `unseen` start out false and nothing above sets them, which probably holds but needs checking. A test should pin the boundaries. A tone ending exactly at `stop.from` is not stopped. A tone that begins just before `stop.to + kStopReachesS` is stopped. A blind span counts from `kStopReachesS` before its start. Finally, the usage text's overlong line about each tone's fate gets rewrapped, with the wording unchanged.